The compiler-output parser recognises warning and error lines and records the file, the line number and whether the message is a warning. It throws away what the compiler actually said. Anyone who shows or filters these diagnostics sees only a location and a severity, not the message itself. Each parsed message should also carry its text: whatever follows the kind label ("Warning:", "Error:", "Fatal error:" or "*** Compiler error:"), with the leading blanks trimmed. This should hold in both the plain line formats and the #OrigSource format.

Today `ReadKind` skips leading spaces and tests the rest against `WARNING_KIND` and each entry of `ERROR_KINDS`. It returns a bare `std::optional<bool>`. `ReadKindAfterOrigin` first tries `ReadKind` directly. If that fails, it requires a `("` opening and tries `ReadKind` after each `"): "` in turn, because the origin's file name may hold anything. `Finish` then builds a `CompilerMessage` from the file, the number and that bool. The point where the matched kind label ends is known inside `ReadKind` and nowhere else, and it is dropped there, so the message text can never reach the caller.

Since `ReadKind` already knows which prefix matched, I have it return both the warning flag and the text past the label, in a small `Kind` struct. I prefer that to recomputing the offset in `Finish` or returning a position. With the origin path, `Finish` does not know where the kind began, so a position would have to be threaded back through `ReadKindAfterOrigin` as well. A view into `rest` avoids that, and it stays valid because everything is a view into `line` until `Finish` copies it into a `std::string`. I pull the blank-skipping loop into `TrimFront` so both ends of the label share it. `ReadKindAfterOrigin` keeps its own loop, which is harmless but could use the helper too.

For edge cases, a label followed directly by end of line gives empty text, which is fine. In the origin case, the first `"): "` whose tail starts with a kind still wins, so the text is whatever follows that kind. A file name containing `"): Warning:"` would still split early, and this change does not touch that behaviour. Only leading blanks are trimmed. Trailing spaces or a carriage return stay in the text, and I should check whether callers strip `\r` before parsing.

`CompilerMessage` needs a fourth field for the text, and every aggregate initialisation or comparison of it elsewhere needs a look, probably in tests and in whatever consumes these messages. Tests should cover several cases. The text should come out for each of the three error kinds and for the warning kind, in the `-E0: line N:` form, the quoted-file form and the #OrigSource form. Leading blanks after the colon should be removed. An empty message should give an empty string. The existing file, line and warning results should stay unchanged.